The Linux installer always writes its files in German: the examples folder is "Beispiele" and the manual's menu entry has the German name and opens the German pages, even for English-speaking users. The installer should follow the chosen language for these names. In English it should also open the English manual pages when they are installed, and fall back to the German manual when they are not.

At present Install builds the examples folder from LoadSetupString(IDS_SETUP_EXAMPLES). WriteMenuEntries takes only the target and the places, and fetches the group name and the manual item's name through LoadSetupString. It always points the manual entry at kManualFolder/kManualStart. Nothing in SetupRequest says which language the user picked. So I am adding a Language field to SetupRequest, German by default so that callers keep today's behaviour. Install builds one Texts object from it and passes it down to WriteMenuEntries.

I pass the Texts object in rather than asking a global, because the dialogs are also taking a Texts or a Language now. Explicit arguments keep the function testable. TargetInFolder must keep the German group name in every language, so that the install folder does not move. WriteMenuEntries prefers manual/en/index start page only in English, and only when that file exists; otherwise it keeps the default page. The new test should check three things: an English install creates "Examples" and no "Beispiele"; the entry is named "Kavrion manual" and points at /manual/en/; and after the en folder is removed, a reinstall points back at /manual/index.html. The existing call with the control character needs the extra argument.